The output page's EQ graph shows only the current channel's own bands. There is no way to see, on that graph, the combined response of the whole processing chain for the channel. When tuning crossovers and EQ together, the user has to guess the total result. I want a control under the graph that turns on a chain curve drawn over the graph. The curve has to stay current as bands are edited or the EQ bypass is toggled, and its label has to follow the interface language.

Today OutputPage::BuildEqArea creates eqPanel_ and a compact bandEditor_ whose write callback only calls WriteBandToGroup(band, LinkedGroup()). LayOut then puts eqPanel_ straight into eqRow with a stretch of 1, next to bandColumn. Nothing computes or shows a chain response. The overlay belongs with the graph it draws on, so I am adding a ChainOverlayControl built on *eqPanel_. The page owns it as chainOverlay_, declared in the header, with a ChainOverlay() accessor so tests can reach it.

The overlay has to be refreshed whenever something that feeds the chain changes. A band edit goes through the editor callback, so after writing the band I call chainOverlay_->Refresh(). I guard that call with a null check because the lambda is created before the overlay exists. Bypass changes come through the page's eqBypassChanged signal, which I connect to Refresh. Other sources, such as reloads through reloadRequested or link state changes, probably also need a refresh. I still need to check whether ReloadEqPanel already triggers one, or whether the control listens to the panel itself. For layout I wrap eqPanel_ and the control in a vertical column with spacing 2. The panel keeps stretch 1 inside the column, and the column takes stretch 1 in eqRow, so the graph's sizing does not change. The switch sits directly below the graph rather than in the crowded band column. ApplyTexts also has to call chainOverlay_->ApplyTexts() so the label switches between Chinese and English.

Tests should build an OutputPage, toggle the chain overlay, and check that the curve updates after a band edit and after a bypass change. They should also check that the text changes when the language changes and ApplyTexts runs.